Key transfers over the serial adapter can take an answer meant for one frame as the answer to another. A status or data answer that arrives after its try has timed out, or an extra answer after a retry, can be counted for the next block. A write can then report success with a block never written, and a read can store the wrong data. Separately, a read whose key-type check gets no answer fails with no message at all. Every answer must be matched to its own frame, stray answers must lead to a resend or a clear failure, and every failure must tell the user why.

Today every try goes through `versuch`, which calls `link_.purge()`, sends the frame and waits for one answer with `Empfange_Seriell`. The purge only drops what has already arrived. An answer that is late for its try, or the first try's answer arriving after a retry, lands after the purge and is read as the answer to the next frame. For writes this is worst: every block's "done" status looks the same, so a late "done" for block n is taken as block n+1's, and the final check reads back only block 0. For reads, `istDatenantwort` checks the echoed frame, but the loop still has no record of whether the line was quiet.

Draining for a quiet interval before every frame would remove the problem, but it adds a wait to each of 512 blocks. I keep a flag, `unruhig_`, that records whether the last exchange was clean. After a clean exchange, one zero-wait look at the line is enough. `readSome(…, 0)` needs `SerialLink` to call `waitForReadyRead(0)` so that bytes the driver holds are counted. Bytes found after a clean exchange were sent for no frame, so an answer taken since the line was last quiet may belong to another frame. In that case the loop goes back to `ruhigAb_`, the first block answered since the line was last seen quiet. After a time-out, a failed answer or a retry, I drain until the line stays quiet for a new `ruheNachFehlerMs` (1000 ms by default). The drain has an upper bound, so a line that never falls quiet cannot hang the transfer.

An answer longer than the length its first byte gives also means two answers ran together. That needs `Antwortlaenge` exported from the link code. A full data answer carrying another frame's echo also counts as foreign. Tries are counted per block in `versuche_` across go-backs, so each block still gets three sends in all. The go-backs themselves are capped at three and then fail with `S_unbeMeld`. When a block succeeds on a retry, the earlier try's answer may still be coming, so the line is marked unquiet. After the last block of a read, I wait `antwortMs` more: if something arrives, the last answer taken belonged to an earlier frame, and the loop goes back. For the write check, foreign bytes before its first frame send the blocks since the last quiet point again. A time-out during the check marks the transfer as failed even if a later try gets an answer.

Write and read now share one block loop, `bloecke`, with a frame builder and an answer judge for each direction. The two directions no longer differ in their retry handling.

The key-type check now sends block 0's read frame three times, unless it finds a key of the wrong size. It no longer gives up silently on silence or on a "no key" status. Whatever fault is left shows up in the block loop, which reports it. This shifts every scripted read fault by two frames, and the read benchmark's byte count grows by two frames.

The tests should pin down several things. The scripted read faults now start after the three type-check frames. A read that is silent from the start, and one that gets "no key" during the type check and then silence, must both end with `S_KeineAntwAdapter`. A late answer to block 0 must never be read as a later block's answer. Split answers must still count as one answer. The test timing needs a short `ruheNachFehlerMs` so that the drains stay fast.